The start screen's menu-registration and staff-registration buttons (indexes 2 and 3 of the Command1 array) do nothing when clicked. The same is true of the matching entries on the order screen. Staff cannot reach menu or employee registration from the start screen, so clicking either button should open the corresponding form.

FrmStart::Command1_Click switches on the button index. It handles the order screen, and index 4, which opens frmPath through forms::showOwned. Indexes 2 and 3 have no case, so those clicks fall through without effect. The menu-registration form (FrmMENRec) and employee-registration form (FrmACCREC) are being built now. Each exposes an instance() accessor like frmPath. I only need to include their headers and add a case for each that calls forms::showOwned with this as owner. That keeps ownership and modality consistent with the existing index 4 path.

I'm not building the forms inline, and I'm not creating new instances per click. Using the singleton accessor means repeated clicks reuse one window. That also matches how FrmMain's t3_Click, t4_Click and Command16_Click open the same forms.

A test should click each of the two buttons on the start screen. It should confirm that the right form appears owned by FrmStart, and that clicking again brings up the same instance rather than a second window.